The File > Setup menu has working Qt windows only for farms and weather archives. Setup Data Sources and Setup Models still have no window. Users need to see the installed data sources and models, install new ones from a disk folder, and remove ones they no longer want. For models, they also need to pick the crop each model belongs to. Cancel must leave the machine as it was, including any plug-in files copied in during the session. The Models menu needs to know whether the user cancelled, or committed with a deletion, so it can refresh correctly.

The shared setup dialog already drives farms and archives from a ListSetupForm: a title, list label, optional combo label, instruction text, new/rename wording and a help topic. load() asks the ListSetup to load, fills the link combo, then clears and refills the list and selects row 0 unless the list is empty. addEntry() asks for a name through askNewName. runListSetup returns false both when the dialog is cancelled and when nothing was deleted. Cancel simply falls through to QDialog::reject without telling the setup object anything.

For data sources and models, the same window fits, with two new forms. Data sources get no combo. Models get a "Crop:" combo, which the existing link machinery should fill. Neither gets a Rename button. The form struct already says an empty comboLabel means no combo, so I'll treat an empty renameTitle the same way and hide Rename in that case rather than add a flag. "New" differs: plug-ins aren't named by the user but installed from a disk folder. I'll detect that with a dynamic_cast of setup_ to PluginSetup in addEntry and run the separate install dialog (AddPluginDialog), passing it the form's new title, label and a new newHelpTopic field. A virtual on ListSetup is the alternative, but the install dialog is a UI concern and the cast keeps the farm and archive path untouched.

The install dialog can install several plug-ins before it closes, so the list behind it must refresh each time. I'll split the list-filling part of load() into a fillList(row) and hand the dialog a callback that refills while keeping the current row. The row has to be clamped into range because the list may shrink or grow; with no entries, the selection stays at -1. showLink runs after each refill so the combo follows the selection. load() then calls fillList(0), so existing behaviour is unchanged.

Cancel must now undo file copies, so I'll override reject() to call setup_.cancel() before closing. That also covers Escape and the window close button, since they go through reject. The ListSetup interface probably needs a cancel() that does nothing for farms and archives; I need to check that it exists. The header comment also needs to say Cancel removes installed plug-ins.

The callers of Setup Models need to tell "cancelled" apart from "committed, nothing deleted". So runListSetup will return std::optional<bool>: nullopt when load failed or the dialog wasn't accepted, else anyDeleted(). setupFarms and setupArchives use value_or(false) and keep their bool meaning. setupModels returns the optional. setupDataSources returns void because nothing downstream cares. The command handlers in the menu code will need wiring, which still needs a look.

Tests should pin down several things. The models window must show the crop combo and no Rename button. Installing a model from a disk folder must make it appear in the list with the selection kept. Cancel must remove the copied plug-in file and leave the database unchanged. OK must commit. setupModels must return nullopt on cancel and a bool on accept. The clamp matters when the previously selected row vanishes. The screenshot tool can also render the archives, models and add-model windows for a visual check.